The data-driven tests are verbose and easy to get wrong. Every table states each column's name and type in addColumn, again positionally in newRow with chained <<, and a third time in QFETCH, and nothing checks that the three agree. Small file helpers such as readFile, fixture and writeFile are also copied from one test file to the next.

I want each table's shape written down once and used by both the data function and the test. The hostile-file tests should read more plainly. The file-size limit cases should sit with the other read-limit cases instead of in a separate test.

Today every data function in this test of hostile files starts with QTest::addColumn calls. It then builds rows with QTest::newRow and a chain of << operators, and the test slot repeats each name and type in QFETCH. A wrong type or a missing value in one row only shows up at run time, and the reader has to line up three places to see what a row means. The other test files have the same pattern. Their readFile, fixture and writeFile helpers are copies of one another.

I'll move the tests onto a shared header, datarows.h, in namespace testrows. Each table gets one tuple alias at file scope, such as XmlDocumentTypesRow = std::tuple<QByteArray, QString>. The data function makes a `Rows<...> row` and calls `row(name, values...)`. The slot names the fields once with `ROW(Alias, file, answer)`. Because the tuple's element types are fixed, each row is type-checked where it is written. Probably the header also declares the columns from the tuple, which needs checking there.

addThingsThatAreNotFiles is a shared helper that declares its own columns, so I leave its addColumn calls alone. I only switch its newRow chains to the free `testrows::row`, which has to carry a Kind and a QString as they are.

readingStopsAtTheLimit and fileSizeLimitIsExact test the same thing, readWholeFile against a limit, and I'd rather they share one table. The row becomes path, size, limit and answer. An empty path means "write a file of size bytes of 'x' into a QTemporaryDir and read that". The /proc and missing-file rows keep their paths and carry size 0. The exact-limit rows use a limit of 100'000 and sizes of 0, 99'999, 100'000 and 100'001.

Merging raises a checking problem. The old size test compared sizes exactly, but the limit test only used `contains`. Checking for an empty answer with `contains` always passes, so it would prove nothing for the empty file. So when the read succeeds and the path lies under the temporary directory, I compare the whole content for equality with the expected string. In every other case, including refusals and /proc contents, I keep `contains`. The 'x' strings can be up to 100'000 characters long, so the failure message prints only the first 80 characters.

The temporary directory is created for every row, even the /proc ones. That is harmless, but it means the "ours" check has to look at the path prefix, not at whether a directory exists.

The test that read a favorites file where every favorite shares one huge dictionary, colour array or class list goes out of this file. So does its archive builder, sharedFavoriteArchive, with uid and classRecord, and with them the keyedarchive.h include and the binaryPropertyList call. Before I drop it I still need to confirm that this coverage, each shared object being looked at once and not once per favorite, lives in another test. I don't want it simply lost.

The other data functions, xmlDocumentTypes, libraryAtTheLimits and favoritesFileAtTheLimits, convert mechanically with the same names, values and expectations. In the other test files I replace the local readFile and fixture with the testrows versions. In one of them the local writeFile becomes a thin wrapper over testrows::writeFile; in the other it is replaced by testrows::writeFile.

When I'm done, every row should still run with the same name and expectation, and the timing bound kAnswerMs should be unchanged. The merged limit test should show that a file exactly at the limit comes back byte for byte, and one byte over is refused as too large.